When the sensor's serial port fails while it is open (a pulled cable, or a pseudo-terminal whose other end closed), the driver does not notice. The port stays open, Qt keeps reporting the error, and no reconnection follows. The lost sensor should be detected and a new search started. A failing candidate during a search should simply be skipped.

Today Sensor opens ports through serialModbus, either by searching candidates in connectToDevice() or by a named port. Nothing listens to QSerialPort::errorOccurred. A read or resource error therefore leaves the port open, Qt repeats the error, and the server never gets disconnected(). I'll connect to errorOccurred right after each successful open and react only to ReadError and ResourceError. Closing deletes the port, so I can't close from inside the port's own signal. I defer the close with a zero-delay singleShot and hold the port in a QPointer, checking that it is still serialModbus->port() so a stale queued call doesn't close a newer port.

The reaction depends on context. A found sensor calls disconnectFromDevice(), which presumably emits disconnected() so a new search follows. During the candidate loop the same call would wrongly signal a loss, so I add a searching flag and use closeQuietly() instead. The loop already checks isConnected() after its waits. The flag must be cleared on both the success and the failure exits. I'm also adding an isTimeoutTimeEnabled() accessor for tests. A test should pin down two things: a pty closing mid-stream yields exactly one disconnected(), and a pty failing mid-search yields no signal.